When a sequence plays, the actuator colouring runs again on every step, alternating between a valid kinematic result and one with failing checks. Each repeat seems to leave the scene's materials with more shader layers, even though the same parts keep the same colours. Colouring should be repeatable with no side effects: running it again must not grow the render setup, and the error colour must stay as it is.

pb_fn_SetActuatorsColor colours the platform and the actuators from a kinematic result. The existing test already checks the diffuse and ambient colours and that no transparentMaterial is left on the actuators. What nobody checks is what happens when the call repeats. During playback it runs for every frame. The colouring path probably adds a layer to a material's QShaderProgramBuilder, or attaches a fresh material, each time it runs, so enabledLayers keeps growing while the colours look correct. I need to find where those layers are set in the colouring code and make that step idempotent. The path should reuse the materials already on the actuators and only change their colour properties, not add to them. Clearing layers after the fact would only hide the growth and could drop layers the materials need for other reasons.

For the test, I take a snapshot of enabledLayers for every QShaderProgramBuilder under scene.root. Then I call the colouring twice per step over 20 steps, alternating between ST_KINEMATIC_RESULT() and the failing result r. The snapshot must come back equal. Actuator 1 must still show the error diffuse colour QColor(255, 100, 100), so that the colours are still right once the layer growth is gone.